The management channel now sends "state on" right after it connects, so it can tell whether openvpn took the credentials. The fake management server's Accept ignores that first command, which would leave it queued ahead of what a test expects to read. Accept should consume and check it.

Right now FakeManagementServer::Accept polls the listener for up to kBound, calls accept4 and reports success whenever client_ is valid. The channel now asks openvpn for its state changes as its first command, because it relies on a ">STATE:" line after the credentials to know they were taken. If Accept ignores that line, every test that calls ReadLines expecting "signal SIGTERM" or the username and password lines would get "state on" first and fail. I could strip the line in each test, but that repeats the same step everywhere. It is better for Accept to read exactly one line and require it to equal "state on", so that "accepted" means the channel is connected and subscribed.

If the command is missing or different, Accept returns false, and ASSERT_TRUE(server.Accept()) then flags the regression. The new not-taken test relies on this: after Accept, the next two lines it reads are the credentials. I'll add a comment on Accept to say it now covers this first exchange.